A large byte answer from the command scheme goes back to the page as one single response, however big it is. The page must take it all in one go, and other answers wait behind it. Large byte answers should instead reach the page in pieces that it fetches one after another, while small answers stay as they are. Pieces the page never comes back for should not stay in memory for good. That way big results stop blocking everything else and stop pinning memory.

Today every scheme answer ends in a helper that sits in an anonymous namespace. It wraps the GBytes in a memory input stream and finishes the request with one response. The headers are CORS and no-store, with an allow-list for the x-lorvo-* request headers. There is no way to hand back part of an answer and let the page ask for the rest. Uploads already come in chunks through stueck_annehmen, with a Stuecklager and a sweep on the main loop, so the reverse direction should follow the same shape.

I will make that helper public as bytes_senden, with an optional value for an x-lorvo-teile header. The page has to read that header on a first piece, so it must also be named in Access-Control-Expose-Headers. x-lorvo-teil joins the allowed request headers, and anfrage_ipc sends such a request on to teil_senden after the usual checks. GtkApp gets a map of held answers, teile_. Each entry keeps the shared bytes, the piece count, how many pieces were fetched, and when it was last touched. A timer flag starts a sweep on the main loop while any entry is held. I keep the bytes in a shared_ptr so that each piece can be answered without copying the whole buffer. The piece size probably reuses the existing `portion` constant, but I still need to decide.

Edge cases: a piece index that is out of range, or a key that is unknown or already swept, has to be rejected cleanly. Answers small enough for one piece must look exactly as before. The entry is dropped once its last piece is fetched. A test should check that a large answer reassembles byte for byte, that the header is readable across origins, and that an abandoned answer is swept.